The client and the server disagree on what a nickname may be. The client accepts names that the server then rejects with a bare notice. Both should check against one rule, so the client can warn the player before logging in. The client also needs to recognise the server's bad-nickname notice exactly and ask for another name.

The server text header defines kBadNickname as its own cp1250 literal, "Ez a becenév nem használható: ". The client is moving to match on that exact notice: an M line equal to " >>>>> " plus the text plus the nickname now triggers NicknameRefused. For that match to hold, the server and client must share the string. If I keep the literal here and copy it into the client, the two can drift apart silently. So I point kBadNickname at proto::kBadNicknameText in link/NameRule.h, which the server's name rules also pull in now.

The value does not change, so what goes out on the wire stays the same. What I still need to check is that kBadNicknameText really is the same _cp-converted bytes, trailing space included, and that kBadNickname is still a constexpr string_view. A test should build the refusal line the way the server sends it and confirm that the client's comparison recognises it.